Posting a fiscal document header for transfers (Mod01 and NFe) and for NFe entry or exit adjustments currently fails. The failure mentions 1043 and the caller rolls back. It happens because the customer's NSU pendency can't be answered: that NSU lives in the customer row, and the lookup doesn't read it there. These postings should succeed. Each should record the customer pendency only once, then the document's own pendency.

Today `TClass_NSU_KV7::hasNSU` calls `recusaDocumento(operacao)` first. It then always looks in the key table named by `GetTabelaKey(operacao)`. For the customer operation the NSU is not in a key table but in `cadcli.cli_nsu_kv7`. So the customer pendency can't be checked, and `Lancar_CapaNota_Fiscal` raises an exception mentioning 1043 for every kind other than the plain ones. The existing test expects exactly that failure. My fix is to give `kOperacaoKV7Cliente` its own branch at the top of `hasNSU`, before `recusaDocumento`. That branch selects `cli_nsu_kv7` from `cadcli` using `condicaoLigada` over the values and requires the column to be non-null. It returns true when a row exists. Document operations keep the existing key-table path and still go through `recusaDocumento`. I'm not faking a key-table entry for customers, because the NSU really lives on the customer row. Whether `GetNSU` stores it there for the customer operation still needs a look.

The test should seed a single `cadcli` row (5000000123) and post all four kinds. Each posting should leave `st` empty. `nsu_pendence` should then hold 1043 once, because later posts find the customer's NSU already set. It should also hold one 1045 for the entry adjustment and 1026 for the other three. Exactly one `cadcli` row should end with a non-null `cli_nsu_kv7`. The test should reset parameter 218 afterwards so other tests aren't affected.